When environment creation fails early, either through a configured failing result or because there is no message window, the program under test may show an error message box. Nothing answers it, so the run hangs. The dialog should be answered automatically on every path after the handler check.

Today CreateWebViewEnvironmentWithOptionsInternal installs the WH_CBT hook (DialogHook, stored in state.dialogHook) only after both early exits. The first exit returns state.environmentCallResult when it is a failure code. The second returns E_FAIL when there is no message window. On those paths the host gets a failure, probably reports it in a message box, and no hook is there to answer it. Those are exactly the scenarios where a dialog is most likely. I'll move the SetWindowsHookExW call to just after the null-handler check, so it covers both failure returns as well as the success path. I'm leaving it after the E_POINTER check, because a null handler is a caller bug and not a reported failure.

There are a few edge cases. If the function can be entered more than once, installing the hook earlier assigns state.dialogHook each time, now also on the two failure returns. Whether an older hook needs to be unhooked first still needs a look. Cleanup code that unhooks must handle a hook that was installed even though creation failed. A test should set a failing environmentCallResult, and separately remove the message window, then check that the resulting message box is dismissed and the run finishes.